Several game-logic files each carry their own private copy of a small helper that adds a value to a stored float count. Every copy does the same thing: widen the stored value, add, and round it back into storage. This duplication means the accumulation rule, which the simulation's numbers depend on, could quietly diverge between files if one copy is ever edited. I want one shared definition of this accumulate-and-store operation, used by every file that needs it. Each file should use it in place of its local copy, and results must stay identical.

Right now this file defines, in its anonymous namespace, a function add(float& to, con::real v) that sets to = con::store(L(to) + v). It reads the stored single-precision cell through L, adds a con::real, and narrows the sum back with con::store. At least three other files declare the same function, with the parameter named cell instead of to. The bodies are the same apart from the parameter name. These helpers carry the whole meaning of "accumulate into a stored count," and that meaning depends on exactly when widening and narrowing happen. So four copies are four places where that rule can drift.

The fix is to move the operation into the con namespace next to store and L, where the precision rules already live, and have each file import it. I'm naming the shared version add_to rather than add. A bare con::add pulled into scope with a using-declaration is a generic name. It could collide with, or be shadowed by, some other add in these files or in con. add_to also reads better at the call site, because it says which argument is the target. The other option is to keep the local copies and add a comment tying them together. That doesn't stop them drifting, so I'm not doing it.

In each file I replace the local definition with using con::add_to, which keeps the call sites short, the same way using con::L is already handled. I then rename every call. In this file that covers the torpedo-armed decrement in torpedo_bombers_to_fleet, the hangar-stock sums in form_hangar_stock, the capacity and unit sums in form_deck_room, and the torpedo-bomber sums in sum_hangar_torpedo_bombers. The other files need the same treatment: fighter landing and rolling, raid loss sharing, arrival at base, interceptor launch and losses, air combat tallies, carrier recounts, and the launch take_off path. Other files that define their own add probably need a check too.

Now the edge cases. con::add_to must take float& and a con::real, exactly like the old helper, so that every argument converts the same way. Some calls pass float cells directly, such as st.T(0, h, T_FIGHTERS). Others pass real expressions, such as sums of L(...), negated losses, or the -con::int_floor(...) result in share_raid_losses. Still others pass integer literals like 1 and -1. All of these converted to real implicitly before, and they must still convert the same way. UnarmedUnits has dive and torpedo members that are passed by reference, so they must stay float for the float& binding to compile. The existing SE(SE_TORPEDO) assignment calls con::store directly rather than the helper. It stays as it is, since it assigns instead of accumulating.

The shared definition should probably be inline in a header, or declared there and defined once. Otherwise every file that includes it risks an ODR problem. It also has to keep the exact body: store(L(cell) + v). It must not add in float first or skip the store, because that would change rounding and alter saved game state.

For tests, I want add_to pinned against the old formula. Adding 1 to a float near where single precision can no longer represent every integer should give the store-rounded result. Adding a negative real should give the expected decrement. Adding a fractional real should round exactly the way store rounds. Beyond that, a deterministic run of a strike resolution or hangar stock formation, with a fixed rnd seed, should produce byte-identical State before and after the refactor. That would confirm that no call site changed its behavior.